When two copies of the program use one data folder, their writes can collide. Two processes appending rows to the same table may both find the same end and the same free ID. Two processes storing texts may both write at the same place in the text store, so one text silently disappears. A text stored while another process optimises the store can go into the old files and be lost when the optimisation replaces them. Every row and text a process is told it stored should read back whole, with unique IDs, and this needs tests that run real separate processes.

Today `TTextDB::SetText` takes the data file's size, writes the entry at that offset, syncs it, and only then points the index at it. Within one process that order protects against a power cut. Across processes nothing covers the gap between reading the size and updating the index. Two writers that read the same size write over each other, and each index entry ends up pointing at one place, so only one text survives. An optimisation builds new files and swaps them in, so an append that lands in the old data file meanwhile is gone afterwards. The table side, `TQuickDB::AddRecord`, probably has the same window: each process finds its own end and next free ID. That needs a look while I write its test.

For the store, I hold a lock on its own data file from before the size is taken until the index points at the entry, and the optimisation has to take the same lock. An in-process mutex would do nothing here, because the users are separate processes. The lock must be released before any `InfoBox` is shown, otherwise a box left open in one process blocks every other process. A `fail` helper that releases the lock and then shows the box keeps this in one place. The field-width refusal also gets an honest message: the store is full and should be optimised. Before, it reused the read-failure text, and the text-store tests that check that message need updating to match.

The tests fork real children and report over pipes. For the table, the parent holds a writing `TQuickDB::Batch` while it starts both children. Each child opens the table and then blocks at its first append, which `lockwaits::WaitUntilBlocked` confirms. That forces the worst case: both would otherwise find the same end and free ID. After the batch ends, they append 400 rows each. The parent read the ID list before the children started, and it reads each row the moment its writer reports the ID. So a stale cached view in the parent shows up as a wrong row, and the first mismatch is kept as an example. At the end I check that the IDs are unique including the parent's first row, that the count is 1 + 2·kRows, that `CountRepeatedIDs` is zero, and that every row reads whole inside a reading batch. I also check that the parent's next `AddRecord` gets an ID not among theirs and sits at index 1 + 2·kRows.

For texts, the race has to be pinned down deterministically. The hook set with `SetAppendHook` is called inside `SetText` after the place is fixed and before the write. In writer 0 the hook signals once and waits for a go byte. Then writer 1 starts. The test asserts that writer 1 blocks and has not yet reported its first text. If the lock were missing, writer 1 would store at once, and the poll-based `Came` check catches that as a failure rather than a hang. Both writers then store 300 texts each and rewrite every third one, so texts are replaced under contention. The expected final version per ID follows from that pattern, including the edge at the last index.

For the optimisation, the progress callback at the first step tells a child to store a text. The test expects the child to be blocked until the optimisation finishes, and its text to be present in the new files afterwards. The twenty earlier texts, one of them replaced to create dead space, must all still read correctly.

The children leave with `_exit` and a code that also counts failed stores and any dialogs shown. The parent flushes before each fork so buffered output isn't duplicated. Unused pipe ends are closed so that a read hits end-of-file instead of hanging if a child dies.